When creating a bookmark fails, because no reading is shown or the list is already full, the dialog pops up an information box. Tests cannot reliably find that box and dismiss it, since it has no stable identity and the two places build it separately. The box should carry a fixed object name, with one shared title and the same behaviour for both messages.

Right now createBookmark calls QMessageBox::information twice. The first call fires when m_shownReading is empty or returns nothing. The second fires when m_list->count() has reached kMaxEntries. Both calls repeat the title "Создание закладок" by hand. The static helper builds its box internally, so I can't give it an objectName. A test that drives the dialog then has to hunt for some modal QMessageBox among the top-level widgets, and it can't tell ours apart from any other.

I'll add a private tell(const QString&) method and declare it in the header. It builds a QMessageBox on the stack with Information icon, the shared title, Ok, and this as parent, sets objectName to "bookmarkMessage", and calls exec(). A subclass or an injected callback would also work, but that is more machinery than a fixed name needs. Both message texts stay the same, and the early returns stay where they are.

Tests should find "bookmarkMessage" while it is modal and check its text in each case: no reading available, and the list at kMaxEntries. They should also check that no entry gets added and that m_askName is never called in either case.